Receiving a download from the Galder device pumps window events from inside the pass over the received bytes, so a tick, Cancel or title-bar close can run partway through a pass. The window has to guess whether it was closed early. Each window event should instead finish its work and return, so closing is straightforward and predictable.

Today the view interface has processEvents(), and frmGalderProcess implements it with QCoreApplication::processEvents(). This lets the process run window events while it is still working. Because a close can therefore arrive before the modal display starts, closeEvent sets m_closedByUser when the process has not finished, and runDownload skips exec() in that case. The root cause is the re-entrant pumping. The process is being rebuilt as a state machine: each call returns, the tick and Cancel are seen between two passes, and every event after the end is ignored.

With that in place, processEvents() leaves the view interface and every implementation, including the Qt console view and the test fake with its pendingEvents queue. The closedByUser() accessor and the flag go too. runDownload simply calls exec(). closeEvent calls Unload() unconditionally, which is probably harmless because an ended process ignores further events. Tests should pin down three things: a close during a run stops all further writes and messages, Unload after the end does nothing, and Cancel is noticed on the next tick.